Loading a word/timing file always guesses its format from the file itself and the layout setting. There should be a way to state the file's kind explicitly, with automatic detection kept as the default. Existing JSON files must still load correctly under any layout.

Today the word-file options passed to loadWordFile carry three things: a separator character, a WordFileLayout, and one more brace-initialised member. Nothing in them tells the loader what kind of file it is reading, so the loader decides on its own. In jsonIsReadAsAWordFileWhateverTheLayout, a BOM-prefixed JSON payload with leading whitespace is recognised as JSON whether the layout is Aligner or Nist. I am extending the options with a kind selector whose default is an automatic mode, plus one further member left empty for now, rather than adding another loader entry point. Keeping it in the options keeps every caller on a single function, and with automatic mode as the default, current behaviour does not change.

Every place that brace-initialises these options needs a look. Where a caller gives only the first three members, the added fields probably draw missing-initialiser warnings, so I spell them out in this test: kind set to WordFileKind::Auto and the last member empty. That makes it obvious that the test exercises detection, not a forced kind. The test should still confirm that automatic mode finds the JSON through the BOM and whitespace for both layouts, yielding one word from 500 to 750. Separate tests should check that an explicit kind overrides detection.